The comment above the TGA header's byte-count helpers says the minimum one also gives the most bytes the decoder can use. That is wrong, and someone reading it could size a read buffer or a bound from the smaller value. Each helper's comment should describe only what that helper returns.

In TgaHeader there is a single comment, "the fewest bytes the pixels can take in the file, and the most the decoder can use", and it sits above LeastDataBytes. The upper bound is actually computed by MostDataBytes just below it, so the comment pins two meanings on one function. LeastDataBytes, for run-length data, rounds the pixel count up to whole packets of kMaxPixelsPerPacket and charges one header byte plus pixelBytes per packet. MostDataBytes charges 1 + pixelBytes for every pixel, which is the case where each packet holds a single pixel. For raw data the two values are equal, Pixels() * pixelBytes.

I will cut the first comment down to the minimum and give MostDataBytes a comment of its own that explains the run-length worst case. The code itself stays the same, so no test is needed. It is probably worth checking that callers use LeastDataBytes for truncation checks and MostDataBytes for read limits, since the old wording could have led someone to mix them up.